The screen-resize recording test shrinks the test desktop's framebuffer and then grows it back. The growth does not bring the display back: the only output stays dark, so later tests run against a dead screen. Growing the screen back should leave the desktop exactly as it started.

The test calls `xrandr --fb 1600x900` during recording, then `xrandr --fb 1920x1080`. The same restore command runs from the TRestore destructor. Shrinking the framebuffer below the output's mode makes the X server turn the output off, because the screen no longer holds it. Enlarging the framebuffer later only restores its size and leaves the output disabled. The recording's back half and every later test then see a screen with no active output. I probably also need to confirm the output is named "screen" on this test desktop.

The fix is to restore the size and re-enable the output in one command: `--fb 1920x1080 --output screen --mode 1920x1080 --pos 0x0`. I keep it in a single static string so the mid-recording step and the destructor cannot drift apart. Re-enabling only in the destructor would leave the second half of the recording dark, which breaks the "what left the screen is black, frame keeps its size" check. The existing assertions on the probed file should then reflect a live screen again.